The controller simulator has no way to act like a real controller that answers a single request twice: the same reply frame again, arriving a little later. Without that, we cannot check that the program copes with repeated acknowledgements, for example during a firmware upload. The simulator should be able to inject such a duplicate for a chosen request class, a set number of times and with a given delay. A test should pin that behaviour down.

At the moment `Symulator::Obsluz` produces at most one output per request. Faults are applied in `Wyslij`, which changes that one output: it delays it, drops it, appends stray bytes, and so on. A duplicate is different because it needs a second output. I add a `Podwojenie` fault. In `Wyslij` it keeps a copy of the finished bytes with the fault's delay in a pending `Powtorka`. `Obsluz` then appends that copy right after the real reply and resets it. This keeps all fault handling inside `Wyslij` and avoids changing its return type. The copy is taken in the fault's own case of the switch, where no other fault case applies, so it is identical to the reply that was sent.

The test should arm the fault once on the command class with a 60 ms delay, send one command, and check several things: there are two outputs, the delays are 0 and 60, the bytes are identical, the reply decodes to key 0x2811, and the request counter rose by only 1. A second identical command should then get a single reply, which proves the fault was used up after one use.